The file helpers that read a whole file, read a file's head and write a file atomically report failures only as a bare string. Callers higher up, such as the SPC and palette loaders and the zip reader, are moving to a shared structured error value. They can't receive one from these helpers without flattening it to text and wrapping it again. The helpers should hand back that same error value directly. Code that still wants plain text should keep working, and get the same message wording as today.

Today every helper in this file except WriteAll, which sets an int& Code, fills a std::string& with the reason for a failure. OpenRegularFile writes the system's text for errno, or "is a directory" or "is not a regular file". ReadInto gives the system's reason for a failed read. ReadWholeFile adds the "file too large (… bytes, at most …)" message. WriteFileAtomic reports a failed open, "could not create a temporary file", or the saved error Code after unlinking the temporary file. Elsewhere the SPC loader, the zip entry reader and the JASC and record palette decoders are switching their Error parameters to tError. So the error type no longer matches at the point where those callers ask this file to read or write.

The direct fix is to make tError the native type here. OpenRegularFile, ReadInto, ReadFileHead, ReadWholeFile and both WriteFileAtomic overloads take tError&. Each assignment wraps its existing text in tError(...), so the wording stays exactly as it is. ReadFileHead and ReadWholeFile pass their Error straight into OpenRegularFile and ReadInto. With one type all the way down, nothing has to convert between the inner calls. tSPC::LoadFromFile can then just call ReadWholeFile and LoadFromMemory in sequence with the same Error, with no callback adaptor.

I don't want to convert every remaining caller at once. So I keep std::string overloads of ReadWholeFile, ReadFileHead and the span form of WriteFileAtomic as thin shims. I considered writing each as its own small copy of "make a tError, call, copy out Reason". Instead, a local template, ReasonOnly, takes the string and a callable. It creates a default tError, runs the call, and copies E.Reason into the string only when the call fails. That keeps the shims to one line each. It also means tError must be default-constructible and expose Reason, which I should confirm in its header. The SPC side takes the same approach for LoadFromStream: a string overload wrapping the tError one.

There are edge cases. On success the caller's string is left as it was, matching what the old functions did, since they only assigned on failure. The early returns inside ReadWholeFile and ReadFileHead after a failed OpenRegularFile still rely on OpenRegularFile having set the error. That stays true because it is the same object. The Limit default on ReadWholeFile has to be declared in the header on each overload that keeps it, and not repeated in the definitions. The named-pipe behaviour (non-blocking open, then fstat and S_ISREG) is untouched.

What else has to change is mostly the header: declare the tError signatures and keep the string ones that remain. I deliberately do not keep a string overload for the string_view form of WriteFileAtomic. string_view doesn't convert implicitly to a span of bytes, so any caller still passing text with a std::string error would stop compiling. I need to search for such callers and move them to tError. Callers of the old LoadWholeFile helper also need a look, since the SPC loader no longer uses it.

Tests should pin down that the messages reach callers unchanged through both paths. Reading a directory should give "is a directory", and a FIFO should give "is not a regular file" without blocking. A file over Limit should give the "file too large" text with both numbers. An unwritable target directory should make WriteFileAtomic fail with the system reason. A successful call through a string overload should leave a pre-filled string untouched. The atomic write should round-trip its bytes and leave no temporary file behind on failure.